Several test suites each carry their own private copy of the same scaffolding. That includes a line catcher that records printed lines, a global list of caught lines (and errors), a whole-file reader, and an archive builder that wraps blocks in a marker, main header and end block. The extraction, volume and encryption fixtures also repeat the same temp-folder, working-directory and global-state setup and teardown. These copies have already begun to drift apart. I want a single shared version that every suite uses, so a fix or improvement to the common test setup is made once.

In the archive test file, the anonymous namespace defines its own g_lines vector and a CatchLine function. CatchLine appends each text, copies it, replaces any byte outside the printable range 0x20 to below 0x7F with '?', and prints it to stderr as "[line ...]". The comment says this is for death tests, so garbage names stay readable. The file also has its own ReadAll, which slurps a file in binary mode, and the ArchiveTest fixture has a Build template. Build creates an ArchiveWriter, writes Marker and MainHeader(mainFlags), runs the caller's lambda, writes End, and returns the bytes. The extraction, volume and crypt test files each have near-copies of the same helpers. Those copies are not identical. The crypt CatchLine records only errors, the volume one prints nothing, and the extraction one prints without sanitising.

The root problem is plain duplication. The three run-style fixtures also repeat the same SetUp body. It builds a unique root under testing::TempDir() from a prefix, the pid and a counter, then creates root/dest and chdirs into it. It also resets g_sfx and g_ui, hooks writeLine, clears the caught lines, calls ResetErrorReporter and BuildCrcTable, and reverses the chdir and the global reset in TearDown. I plan to move the catcher, the line and error lists, ReadAll, an archive builder, and a RunFolderTest base that takes the folder prefix into one helpers/run_fixture.h. Each suite includes that header.

I make the builder a free function, BuildArchive(add, mainFlags), not a member of a base fixture. The archive suite is not a run-folder suite: ArchiveTest stays a plain testing::Test with its own Open and Save. If BuildArchive were a member of RunFolderTest, it would force an inheritance the archive tests do not need. Its signature matches the old Build exactly, with mainFlags defaulting to 0, so every call site changes only its name. Examples are LeadingCommentBlockAnnouncesAComment with MainHasComment, the name-encoding loops, LongNamesAreCutSafely, and CheckOfParsedFieldsOnlyIgnoresTrailingBytes.

The subtle part is which CatchLine survives. The shared one has to keep the archive suite's sanitising, because death-test output with raw control bytes in names is unreadable. It also has to record errors separately, because the extraction and crypt suites inspect g_errors. I should check that the shared version does both. I also need to check that the archive fixture's setup still hooks writeLine and clears g_lines, since that setup now probably relies on the shared definitions, not local ones. The derived fixtures must call RunFolderTest::SetUp() first and return if HasFatalFailure(). Otherwise a failed chdir would let them go on installing hooks in the wrong directory. Their TearDown calls the base first and then resets only its own globals: g_fileApi, g_switchToNextVolume, g_setupHeaderCipher. root_ must become accessible to the derived classes, because helpers like P() use it.

Beyond the archive file, the extraction, volume and crypt files drop their private g_errors, g_lines, CatchLine, ReadAll, root_ and oldCwd_. They keep their suite-specific answer lists and prompt hooks. The extraction Run helper switches to BuildArchive as well. Since everything lives in anonymous namespaces today, the header's definitions must not clash with anything a suite keeps locally. They also need to work when several test files link into one binary, so they probably need inline or per-translation-unit linkage. I should check that too.

No new behaviour needs tests, so the existing suites are the check. They should all pass unchanged, with the same exit codes and the same caught lines. Any death test that matches sanitised "[line ...]" output must still match, and tests that read g_errors must still see only error lines. A test that deliberately prints a non-printable name is what would catch a lost sanitising step.